Every caller that starts playback repeats the same three steps: set the delay, set the position, reset the channels. This includes the test rig, the frame loop, the fuzzer and the benchmark. It is easy to get wrong.

Tick results also come back as bare int32_t, and the same value 2 has two names. Starting a player should be one call, and tick results should be typed and unambiguous.

Right now the player rig's constructor calls SetPlayerDelay(Player, 0), SetPlayerPosition(Player, 0) and ResetPlayerChannels(Player) in that order. That order is documented only in a comment on NewPlayer, and the frame loop, fuzzer and benchmark copy the same sequence. I'm folding it into one StartPlayer(p, position = 0) in the player source. The fuzzer takes its start position from its input, so position stays a parameter instead of being hardcoded.

ModuleTick and PatternTick return int32_t. kTickNextPosition and kTickPatternEnd are both 2, which is confusing. I'll drop kTickNextPosition and return TTickResult. The rig's Tick and Ticks then return TTickResult, and Ticks starts from kTickMixed rather than 0.

The module builder header moves to devkit/, so the include changes too. The pattern-end test should expect kTickPatternEnd and still land on position 1, line 1.